quorvel-batch treats every list file as plain page URLs, one per line. A kept queue, or any list laid out like aria2's input files with options indented under each URL, loses those options. Entries that had already ended there would be queued again. Batch runs should read such a list as its entries with their options and skip the finished ones. The batch summary and the desktop end-of-run notice should count done, dropped and failed items the same way.

Today BatchRunner::start takes a QStringList and passes it to the queue's replaceAll. It counts outcomes on its own: m_done goes up on a Done transfer, m_dropped on urlDropped, m_failed and m_failuresByReason in entryFailed. RunEndNotice keeps a separate set of m_done, m_dropped and m_failed, wired in part to different signals. Once options lists come in, the runner has to take a QList<DownloadEntry>, since BatchOptions and QueueListFile::read now yield entries. Rather than keep two hand-kept tallies that can drift apart, I'll have both classes record into an OutcomeTally fed by the session's entryEnded signal. The exit code then comes from m_tally.failed() and m_tally.dropped(). Interrupt now calls flow().suspend() in place of StopDownExecute.

m_failureReasons stays, because it maps each URL to why it last failed. The finish() summary probably read m_failuresByReason and now needs a look, so it takes the per-reason counts from the tally. Tests should pin down three things. A plain list still yields one entry per line. An options list drops entries that are already finished. A run with one drop or one failure still exits 1.